The View menu only lets users show or hide the nine classic child views. The new C debugging windows (Source, Call Stack, Locals) have no menu entries, so users cannot open or close them from the menu. They need checkable View items like the classic views have.

This header's command-actions class keeps the View menu's checkable actions for the nine child views in viewItems_ and exposes them through ViewItems(), which the main window passes to ChildViews so it can keep their check marks in sync. The C debugging windows need the same arrangement: one action each for Source, Call Stack and Locals. I will add a parallel fixed array of three QAction pointers, sourceViewItems_, with a const accessor, SourceViewItems().

I am keeping it separate rather than growing viewItems_, because that array is indexed by the classic layout index, and mixing the two sets would break that indexing. BuildMenus fills the new array after a separator, with each action checkable and enabled only with a program loaded. The main window hands the array to the new SourceViews owner. A test should check that all three entries exist, are non-null and are checkable after BuildMenus runs, and that their order matches the layout entries the source windows use.